Several source lines in the saved-game reader and in code around it run past the project's line-length limit, so the formatting check complains and the long lines are hard to read side by side in review. I want those lines wrapped to fit the limit with no change in behaviour. Every error text, the resume question and all bounds checks must read and act exactly as they do now, because the journal tests compare those strings word for word. The same cleanup should cover the matching tests, the resume offer, the journal writer, the benchmark and the command-line setup.

In this file, `whole` reads a JSON number, checks that it lies between `low` and `high` and has no fractional part, and otherwise throws `Refused` with the message "%1 is not a whole number from %2 to %3". `whole16` calls it with the full `std::int16_t` range. `read` calls it with the full `std::int32_t` range for `CUR_SECONDS`, then checks that value against `PERIOD_SECONDS`. `resumeQuestion` builds the text offered to the user. Each of these has one statement that runs past the column limit. The cause is only layout. The logic is correct and must stay as it is.

For the `throw` in `whole` and the string join in `resumeQuestion`, a plain line break is enough. I keep the `+` chain and the `.arg` calls in the same order, so the text comes out the same, including the ", period %1 of %2. Resume it?" part and the space and colon around the minutes and seconds. For the two `std::numeric_limits` calls, breaking inside the argument list would still leave them clumsy. A local alias, `using limits = std::numeric_limits<...>`, makes the call short enough to fit on one line and easier to read. It sits inside each function body, so it cannot clash across functions. In `read` I still need to check that no other local named `limits` exists in that function. The bounds passed stay the full 16-bit and 32-bit ranges, so the refused messages such as "from -32768 to 32767" stay the same.

The other files need the same treatment: the test rows in the journal test, the error line in the resume-offer code, the declaration of `offerLastGame` in its header, the `stderr` message in the journal writer, the `--resume` option text, and the benchmark's `applySet` and `spread` calls. In the benchmark I break the long note strings by splitting adjacent string literals. I need to make sure each split keeps its spaces exactly where they were, so the joined note reads the same.

No new test is needed. The existing `roundTrip` and `refused_data` rows already pin down the exact resume question and refused-message texts, and they should still pass after the change. Running the formatter check over the touched files should also confirm that no line is still too long.